Today every capture start writes to the one configured path and overwrites the previous capture, so one session destroys the last. Each start should write a new file named after the configured one with its date and time. Earlier captures of that name should be pruned so that together with the growing new file they stay within the configured limit; files of other names must stay untouched. Out-of-range `LimitMB` values should fall back to the default or be capped at the maximum. If the capture target stops reading (a pipe whose reader goes away), only the capture should end, never the host process or the connection.

At present each start writes to `path_` itself. The unit tests read the capture back from that path, and the limit test checks the file's size on disk before calling `CaptureStop`. So the data is probably written on the caller's thread and is complete by then. A second start truncates the first capture. Limit parsing is tested with only one bad value, "none", which gives `CAPTURE_DEFAULT_LIMIT_MB`. Negatives, values above the maximum, and numbers that overflow an int are not checked. A target that blocks or whose reader vanishes is not tested either, even though a POSIX write into a broken pipe raises SIGPIPE and ends a host that does not handle it.

The new naming follows the configured name plus a `-YYYYMMDD-HHMMSS` stamp, with a `-2` style suffix when two starts fall in the same second. Pruning only touches files that match that exact pattern. So `capture.pcapng`, `capture-notes.txt`, a stamp that is too short like `capture-20250101-1200.pcapng`, and a file with another prefix are never deleted, even though some share the prefix. Ordering oldest to newest has to work for the suffixed name, which sorts between its same-second sibling and the next day. At the start at most the four newest earlier files remain. As the new file grows, the oldest are deleted so that all stamped files together stay within the limit. In the next start, which runs up to the limit, every earlier file gives way.

I am moving the file writes onto a capture thread and not keeping them inline. The reason is the stalled target. A FIFO or named pipe that nobody reads would block the data channel's own thread, and the throughput benchmark now measures the capture off, into a file, and into such a target. With a thread, the writes finish when the stop comes. That is why the limit test has to call `CaptureStop` before it measures the file. The broken-pipe case then ends the capture with a reason given at the stop, and SIGPIPE must not kill the process. The process-exit test also starts a capture and accepts that the thread may be cut off mid-write, so long as the section header with the plug-in's comment is there.

Because every test now gets a stamped name, I need a helper `Written()` in the fixture. It lists files starting with "capture-" in the temp directory, expects exactly one, and returns it. Each existing read of `path_` switches to it. The end-to-end capture tests and the settings test likewise search by prefix ("site-", "from-settings-", "from-environment-"). `CaptureSettings.h` is no longer needed by the throughput benchmark.

The settings test becomes a table. "none" and "-5" give the default. "4096" is kept as is. "4097", "2147483647" and "99999999999" all clamp to `CAPTURE_MAX_LIMIT_MB`. The last of these catches overflow in the parse.

For rotation, I seed six 150 KB stamped files and four 300 KB decoys. I then stream ten 60000-byte calls at a 1 MB limit and check that exactly the four oldest earlier files are gone, all decoys remain, the stamped total is within the limit, and three stamped files exist. The new name has the expected length with digits at the stamp positions, and the file reads as valid. A second start is then driven until the capture switches itself off. After that only one stamped file remains, it differs from the first, the total is within the limit, and the last packet's comment names "limit of 1 MB". The stalled-target test drops the reader, keeps feeding until `CaptureOn` turns false within a bounded loop of 10 ms sleeps, and then confirms the client still sends its four bytes.